The archive extraction tests have grown repetitive. The call that extracts into the current working directory has its own test, but it only checks a one-file archive. The richer test, with nested folders, a large deflated entry, an empty file and a pre-existing file whose permissions must be kept, runs only through the explicit-folder call. The corrupt-archive test also repeats one assertion per bad input, and a failure there does not say which archive caused it. I want the working-directory call to get the thorough coverage, with less duplication and clearer failure messages.

Right now `Qz_ExtractGameAtPath` is checked by `TheCurrentFolderVariantExtractsIntoTheWorkingDirectory`. That test builds an archive holding one entry, `here.txt`, switches the working directory to a fresh target, extracts, switches back, and then checks the result and the file. It proves the call works at all. It does not show that the working-directory path handles nested `Demo.app/Contents/...` folders, a 100000-byte deflated entry, an empty file, or overwriting an existing `a.txt` while keeping its owner read/write permissions. `ExtractsFilesAndFoldersKeepingTheirStructure` already covers all of those, but only through `Qz_ExtractGameAtPathToFolder`.

The cheapest way to get full coverage without copying that large setup is to run the structure test itself through the working-directory call. I save `fs::current_path()`, switch to `out`, call `Qz_ExtractGameAtPath`, and restore the previous directory before any of the later checks run. A short comment will explain why the directory changes. The `EXPECT_EQ` can wrap the call directly, because a failed EXPECT does not return, so the restore still runs. After that, the separate one-file test adds nothing and can go. The explicit-folder call keeps its coverage in the other tests, such as the escaping-entries, corrupt-archive and damaged-data tests. This swap only holds if the two calls share the same overwrite and permission behaviour. Probably the working-directory call just delegates with the current folder, but I want to confirm that in the implementation, not assume it.

In `CorruptEmptyAndMissingArchivesFail`, the garbage, empty and absent archives each get the same `EXPECT_NE(..., 0)` against `out`. A loop over the three paths, streaming the path into the failure message, removes the repetition and names the offending input. The garbage archive passed to a missing destination folder stays as its own check, because it varies the folder, not the archive. The final `fs::is_empty(out)` check stays as it is.

The `makeZip` helper currently skips `zipWriteInFileInZip` when the contents are empty. That special case is unnecessary. Writing zero bytes should return `ZIP_OK`, and calling it every time also exercises the path a real archiver takes. The `empty.txt` entry in the structure test will tell me if minizip disagrees. I will also shorten the helper's comment to note that method 0 means stored.

Two edge cases need care. First, if an ASSERT fires while the working directory is changed, later tests would run from the wrong directory. Only EXPECT sits between the two `current_path` calls, so this cannot happen. Second, `out` comes from `target()`, so relative extraction lands inside the scratch folder and nowhere else.

A similar clean-up is going into the database and game-call tests: shorter names, folded loops, and a metatable-driven recording script. This is purely test code, and there is no behaviour change in the library. What the tests must still pin down is this: the working-directory call reproduces the full tree with correct contents and kept permissions. Every kind of bad archive fails, and the failure names the archive. A failed extraction leaves the target untouched.